The header comment of the drawing-primitive rasterisers defers to "the order the interpreter documents" and says values wrap "as documented", which sends readers elsewhere. It also says the whole outline ellipse is computed exactly. The comment should state these contracts directly and correctly, so readers don't have to chase another document.

The file header describes the rasterisers that emit points and lines to a PlotSink. Twice it leans on outside documentation instead of saying what holds. Emission happens in "the order the interpreter documents", and 32-bit wraparound happens "as documented". The header also says the outline ellipse "is computed exactly". That is too broad. The exactness probably covers only the ellipse's error terms, while coordinates still wrap like everywhere else. RasterEllipse is where I would confirm that. Someone reading this file alone can't tell what the order contract is, or why repetitions matter.

I only want to rewrite the comment, not the behaviour. It should say that each shape emits in a fixed order with repetitions included, and that order and repetitions belong to the shape because a translucent colour makes them affect the result. It should state the wraparound plainly and narrow the ellipse exception to its error terms. The part about skipping off-screen work stays the same. No code changes, so there is nothing new for a test to pin down. It is still worth checking that existing tests cover emission order under translucency, since the comment now promises it.